The course window and the other feature windows (rounds, course setup, settings) still include the shell's main-form header and use its global main-form pointer directly. They do this for the database, help, the metre/yard setting, list refreshes and the MDI area. So every feature module depends on the concrete shell, and none of them can be built or exercised without it. The feature code should reach these main-window services through a shared layer next to the other common helpers. Behaviour must stay the same, including the fallbacks when no main window exists.

Today this file reaches into the shell in two ways. It includes the help window, main form, pictures, print form and progress window headers from the shell directory. It also dereferences the global `MainForm` wherever it needs an application service. `IsMeterNow` asks it for `GetIsMeter` and falls back to "true". The constructor points every table at `MainForm->Database`. `SaveAll` opens a `TTransaction` on that database. Help goes through `MainForm->ShowHelp`. Closing calls `RefreshListWindows`. `FindCourseWindow` and `OpenCourseWindow` walk `MdiChildren`, activate subwindows and add new ones through the main form's MDI area. Every dereference is guarded by a null check on `MainForm`.

The problem is the direction of the dependency. The courses code, the round window, the create-course dialog and the settings form all know the concrete main form. Anything they need from the host has to be public on that class. I want them to depend on a small surface in `common/` instead. That surface is an accessor, `Frame()`, which returns whatever offers `Database`, `GetIsMeter`, `ShowHelp`, `RefreshListWindows`, `MdiChildren`, `MdiArea` and `AddMdiChild`. Alongside it, `FrameWindow()` gives the plain widget for places that need a `QWidget*`. The helper headers move to `common/` with it, so the includes change from `shell/` to `common/`.

I keep two accessors instead of one because the code uses the main form in two distinct roles. Mostly it is a service provider. In a few spots it is a widget. The constructor compares `owner != MainForm` to decide whether to set `OwnerList`. The round window and the create-course dialog pass `MainForm` as the owner to `OpenCourseWindow` and to `new TCreateCourseForm`. Those become `FrameWindow()`, so the service interface does not have to be a `QWidget`. I could also just rename the global, but that would keep feature code tied to a mutable pointer owned by the shell. A function gives the shell one place to register itself.

Null handling has to stay the same. Every former `if (MainForm)` becomes `if (Frame())`, with the same early returns. `SaveAll` returns false. `FindCourseWindow` returns nullptr. `ShowPointDialog` returns without doing anything. `IsMeterNow` and the round window's unit lookups still default to "true". `OpenCourseWindow` still builds the form but skips the subwindow and centring when there is no frame. The owner comparison needs care. If `FrameWindow()` can be null while `owner` is non-null, `OwnerList` is set exactly as it was when `MainForm` was null. That matches the old behaviour.

Beyond this file, the header in `common/` defining the two accessors has to exist. The shell's main form must register itself with it, or implement it. That wiring and its lifetime relative to child windows still need a look. The round window, create-course dialog and settings form get the same mechanical replacement. Any remaining includes of the old shell paths for these helpers need updating. The build files have to pick up the moved headers.

A test should pin down that with no frame registered, `FindCourseWindow` returns nullptr and `SaveAll` returns false without touching a database. It should also check that the unit falls back to metres. With a stub frame registered, it should check three things. Opening a course twice activates the existing subwindow rather than creating a second one. Saving runs inside a transaction on the frame's database. Passing the frame's widget as owner leaves `OwnerList` unset, while any other owner sets it.